The tip-of-the-day unit test for a store that cannot be written also drives the user's click on the startup check box. That click path belongs in an end-to-end test, so this test duplicates it. Narrow the unit test to the load itself: the tip still shows, the box stays checked, and no message appears.

Today the test `AFailedWriteOfTheCheckBoxSaysSoAndShowsWhatTheNextStartFinds` builds a rig whose store refuses writes and calls `Form_Load`. It checks that the box is checked, the text reads "A tip" and no message is shown. It then unchecks the box and calls `chkLoadTipsAtStartup_Click`. After that it expects four things: the box to be checked again, the stored value to stay "-", exactly one message containing "could not be saved", and the form not to be unloaded. That second half reaches through the message box and the store, which is the territory of an end-to-end test. Keeping it here ties the unit test to wiring that belongs elsewhere. It also makes the name claim more than the load.

I'll keep only the load assertions and rename the test so it says the tips still show silently. The comment will note that the click is driven end to end. I still need to confirm that the integration tests really pin what I'm dropping, including the re-checked box, the unchanged stored "-", the single "could not be saved" message and the form staying open. Otherwise that behaviour loses its coverage.